Shared test helpers such as the picture fixtures, thread bands, service process, log capture and base64 are scattered. They sit in several namespaces (test_pictures, raster::test_images, labeld::testing) and are reached by relative includes like "../tests/raster/picture_fixtures.hpp". Tests in other suites have trouble reusing them. Gather them under one consistent include location and one namespace so any test can pull them in the same way.

Today the PNG write test includes "picture_fixtures.hpp" by a bare name that only resolves next to the raster tests. It pulls png_chunk_types from test_pictures and uses test_images::ThreadBands. ThreadBands lives in labeld::raster::test_images, so it resolves here without the raster prefix. Other suites reach the same fixtures through "raster/picture_fixtures.hpp" or "../raster/picture_fixtures.hpp", and one reaches them through "../tests/raster/...". So the fixtures are addressed in a different way depending on where the test sits.

I'm putting all of them under the support/ include prefix and in the labeld::testing_support namespace, which base64 already uses. ThreadBands and random_image then move out of raster, so they need explicit raster:: qualifiers on RowWorkers and Image. In this file the change is only the include path and the two namespace references. The tests themselves stay the same, so the existing round-trip and byte-equality checks are the proof that nothing in behaviour moved.